The store's tests need to cover data files that are not what they claim to be. A data file may be a symbolic link to something that is not a valid file, a folder may sit where a file should be, or a file may be nested far deeper than any real record. In each case the app should load as if the file were absent. A save should move the odd entry aside and write a regular file, leaving nothing outside the data folder touched. Saves after that should keep working. A link to a valid file should still be written through, and a genuinely large call log must still load in full.

Today the reader walks the text once with KeyChecker, which only checks syntax and repeated keys and builds nothing. The value itself is probably built in a second pass. Neither pass limits nesting depth, so a file of a million opening brackets goes to the parser unbounded. Replacing that with a single pass, RuledReader, that builds the value, counts depth only for members the rules read, and skips unread members without building them is the core of the work. This file has to pin down how that shows up at the level of whole data files.

For depth, I want both sides of the limit. Records sit at depth 2 inside their list, so an unknown member "x" holding limit − 2 further levels must still be accepted in accounts, contacts, messages and the call log, where every member counts. At limit − 1 such a file must read as absent. An unterminated run of 1 << 20 brackets must read as absent in every file. Settings is different because unread members are skipped. An unknown member nested 100,000 deep stays readable, while a known member such as "codecs" beyond the limit, or a closed nesting one past it, is refused. A save over any refused file must set it aside with its text unchanged. The backup test that relied on a deep skipped key now has to put the depth in a member that is actually read, "contacts", because a skipped key no longer counts.

Symbolic links need thought. I still need to check what a save does with a link now. The behaviour I want is that a link leading to no valid data file is itself renamed aside and replaced by a regular file. The link may point to a non-JSON file, a folder, a missing path, or itself. Nothing it points to may be moved, rewritten or deleted. Following the link and renaming its target is the obvious alternative, but it would reach outside the data folder, so I reject it. A link to a valid file is different: that is someone's deliberate setup, so the save writes through it and the link stays a link. To prove nothing outside changed, I snapshot the outside folder recursively, recording each entry's kind, each file's bytes and each link's target, and compare before and after. The link that was set aside must still point at its original target. A second save must find a regular file and set nothing more aside.

A folder in place of a data file should read as absent. A save should move the whole folder aside with its contents and write the file, and later saves should succeed. The legacy "account.json" also needs a case: a folder there must not make every accounts save fail, and it should be set aside once, with its inner folder intact.

Because reading now builds the value in one pass, I want a guard that nothing is lost on a long, flat input. A call log of 20,000 records should load completely, and I will spot-check every 997th record for remote, direction, start time and duration.

The tests need std::filesystem, fstream and map, and the header that exposes the depth constant so the bounds follow it rather than a copied number. Each loop iteration of the link tests removes the data folder and the outside folder so cases do not leak into each other.